The windowed program does nothing yet: its entry point simply returns, so no window ever appears. It should start a Qt application that shows the main form, which embeds a web browser. That browser must come up on an ordinary machine, including when run as root or without a GPU, or headless. There should also be a command-line way to save a picture of the main window and quit, reporting failure through the exit code, so the UI can be checked without someone watching the screen.

Right now main is an empty stub returning 0, so nothing is constructed. I need a real entry point that creates a QApplication, shows pixolane::Form1 and runs the event loop. The form hosts a web view, and Chromium has two setup problems that must be handled before QApplication exists, because QtWebEngine reads its settings at startup. First, as root Chromium refuses to run with its sandbox, so when geteuid() is 0 I add --no-sandbox. Second, with no /dev/dri, or when QT_QPA_PLATFORM is offscreen, I add --disable-gpu and, unless the user has already chosen one, set QT_QUICK_BACKEND to software. I guard all of this with Q_OS_UNIX, since geteuid and /dev/dri are Unix-only.

I append to QTWEBENGINE_CHROMIUM_FLAGS rather than overwrite it, so flags the user already set survive. A flag that is already present is not added again. Separators are handled so the first flag gets no leading space. AA_ShareOpenGLContexts also has to be set before the application object, which WebEngine expects. The organization and application names are set to Pixolane so that settings land in a predictable place.

For the screenshot option I use QCommandLineParser with a --screenshot option that takes a file name, plus a help option. I could grab the window at once after show(), but the layout and the web view need time to paint. So I schedule the grab with a 500 ms single-shot timer tied to the window, save it, and exit with 0 or 1 depending on whether the save worked. A test should run with the offscreen platform and --screenshot into a temp path. It should check that the exit code is 0 and the image exists. It should also check that an unwritable path gives exit code 1.